A hospitality server read that comes back empty-handed leaves no record of why. Callers cannot tell "this server or record does not exist" from "the database could not be reached or the query failed". Other record types now distinguish these cases, and hostel reads should too, so callers stop treating an outage as a missing server.

Today PLHostel::Read folds two cases into one early return: an empty id and a failed Connect. ReadServer rejects a server number below 1 with DB_NOT_FOUND. Neither path touches lastRead, so a caller that checks it sees whatever an earlier read left there. The not-found tail of Read also leaves lastRead alone. Because of that, a query that answered with nothing cannot be told apart from one that threw.

I'll use the shared StartRead and FinishRead helpers on MongoDBBase, the same way PLProfile, PLGroup and the wakeup calls do. StartRead(id.empty()) marks an empty id as Missing and a failed connection as Failed, and it keeps the existing error text and DB_NO_CONNECTION return. ReadServer sets Missing itself for numbers below 1. On the not-found path I call FinishRead(result, false). The found case has already returned, so false is right here. If result is not DB_OK, lastRead keeps what the query left, which is probably Failed after a driver exception. Otherwise it becomes Missing. The return values and error handling stay as they are.

Tests should pin down each case:
- a server number of 0 gives Missing
- an empty id gives Missing
- an unreachable database gives Failed
- an empty answer gives Missing
- a thrown query gives Failed
- a found record gives Found